The documentation parser mishandles several common Delphi and Free Pascal declarations. A procedural type loses its calling convention: `TCb = procedure(P: Pointer); cdecl;` is documented without `cdecl`. Procedural fields, variables and typed constants followed by `cdecl`, `stdcall`, `varargs` and similar need checking too. Generic methods whose type parameter lists hold `;` or a `record` or `class` constraint, hint directives such as `library` placed after other directives, and method resolution clauses like `function IFoo.Get = GetFoo;` also need checking. Declarations should keep every directive, and class member lists should contain only real members.

Today a type entry takes its text from SkippedText after SkipDeclaration, which stops at the first ";" after the signature. For `TCb = procedure(P: Pointer); cdecl;` the current expectation is `"TCb = procedure(P: Pointer);"`, so the convention is dropped. Inside a class, the word after a procedural field's ";" probably reaches the member loop as if it started a new declaration. Variables and typed constants take the same path and probably lose their directives in the same way.

My fix is to have SkipDeclaration report that what it skipped was a procedural type, and then let one helper take the directive words that follow and append them to the text. The words come from a fixed list: cdecl, stdcall, register, varargs, far, extdecl, the ABI variants and the rest. One list fits better than reusing the routine directive tables. A procedural type accepts only calling conventions and their modifiers besides hints, and words like virtual or overload must not be swallowed there. The helper needs to know whether it is handling a type, field, variable or constant, because each stops differently. A variable can go on with `external 'lib' name 'hook'`, and a variable or constant can end with `= nil`. In the variable section, a procedural type should make the declaration show the type and every part, the same as the existing other-words case.

There are several edge cases where the word after the ";" is not a directive. A directive word followed by ":" starts a new field, so `cdecl: Integer` must become a field named cdecl. A visibility keyword, an attribute `[Attr]`, the next type name, `end`, or a following section must each stop the scan. A directive directly before `end` with no ";" also has to work, as in `K: procedure; cdecl end`. Records holding procedural fields, nested or inside a class, must keep their directives inside the record text, and the class field after such a record must still be listed.

Generic methods are a separate gap. A list like `<TIntf: IInterface; TImpl: class>` contains ";", so splitting the routine header at the first semicolon cuts it. The `record` in `<T: record>` inside a record body must not count as a nested record opening, or the skipper loses track of `end`. A "<" that compares, as in `array[0..Ord(X < Y)]`, must not open a type parameter list. Nested lists like `IComparable<T>` have to balance. All of this needs to hold in classes, helpers, interfaces, records and standalone routines, including FPC's `generic procedure`.

For hints, IsRoutineDirective should treat "library" as a hint, as it already treats "platform". Hints placed after overload, cdecl, inline or `virtual; abstract` should stay in the declaration, and `deprecated` must keep its message string. Method resolution clauses like `function IFoo.Get = GetFoo;` and `function IBar<Integer>.Get = GetFoo;` must be skipped and not listed as methods. These probably need work in the class member parsing, which I still have to check.

The tests should fix the exact declaration text for each kind. They should cover types with several directives, including `of object` and `is nested` forms, and class fields where the directives are not members and later methods and properties survive. They should cover variables with external clauses and initializers, typed constants, records, the directive-named field, and the stop conditions listed above. The generic and hint cases each need their own test. The old ProceduralAndAliasTypes expectation for TCb must change to keep `cdecl;`.